The converter's tests leave two boundaries unchecked. No valid four-byte sequence starts with lead bytes F1, F2 or F3, whose second byte may take the whole continuation range. The ill-formed cases also never try 0x7F, the byte just below the continuation range. Both should be pinned so that a bound off by one in either place fails a test.

The well-formed cases cover the first and last code point of each length and the end of Unicode. Every four-byte lead they use (F0 and F4) narrows the range its second byte may take. Leads F1 through F3 set no bound of their own, so their path through the decoder is never exercised. A range table that gets those rows wrong would still pass. I want one input that runs all three back to back. It should use a second byte at the bottom, middle and top of 80..BF: F1 80 80 80 to U+40000, F2 A0 80 80 to U+A0000, and F3 BF BF BF to U+FFFFF. Each result must come out as a surrogate pair in the u"" string.

On the ill-formed side, the only low continuation case is C3 41. 0x41 is far below 0x80, so a check written as "greater than 0x7F" and one written as "at least 0x7F" both reject it. C3 7F tells them apart. The expected result is U+FFFD followed by U+007F, because the bad byte ends the sequence and is read again as ASCII. I repeat the pair so the second copy runs after the decoder has already recovered from one error. That shows the reset leaves no state behind that changes the outcome. The flags stay as in the neighbouring ill-formed cases. Nothing outside these test tables needs to change.